The type a library caller fills in to receive a run's console lines is named just `Console`. That reads like the console itself, not the place lines are sent, and so generic a name easily clashes with callers' own types. It should be named `ConsoleSink`, with unchanged behaviour.

Today `Console` holds a `write` function pointer and a `context`. A null `write` means the lines are dropped. `RunState` keeps one as `console`, `consolePrintf` formats into a buffer and hands the text to it, and `standardOutput()` returns one whose writer calls `fwrite` to stdout. The struct is only a destination, and `ConsoleSink` says that. I am renaming it outright rather than adding a `using Console = ConsoleSink` alias. An alias would keep the vague name in circulation, and callers would keep finding both.

The fields, their defaults, the `console` member name and the `standardOutput` function name all stay the same, so only spellings of the type change. That covers the header, the reference in `consolePrintf` and the return type and construction in `standardOutput`. Any other place that names the type, including library callers that build their own sink, still needs a look. Tests should confirm that a default-built sink drops output, and that `standardOutput()` still prints `consolePrintf` text on stdout.